The sandboxed-decode benchmark reports only wall-clock time per decode. It cannot tell how much of that time is fixed per-call overhead, since there is no tiny image where decoding costs almost nothing. It also cannot tell how much work the helper process does, as opposed to waiting on it. When the helper is not running, the benchmark times a string of failures and gives no clear sign of it. I want a tiny-image case for both formats and a per-iteration figure for the helper's CPU use. A run where the helper is unavailable should be flagged as an error, not measured.

Today `BM_Sandboxed` calls `startAhead()` and goes straight into the timed loop. It checks each decoded picture against the sample's size. The samples are webp and tiff at 1280 by 853 and at 4000 by 3000, and `arguments` loops over widths 1280 and 4000 only. Those sizes are all large enough that decode cost hides whatever the round trip to the helper costs. So I add a 16 by 16 sample per format to the `sample` lookup and put 16 into the width list. That case then measures close to pure IPC and memfd overhead. This matters because the memfd code elsewhere now maps with MAP_POPULATE, and I want to see what that costs on small and large images alike.

Wall time also mixes the client and the helper. The helper is a separate process, so the simplest source for its CPU time is /proc/<pid>/stat, using `helperPid()` on `ReaderHost::shared()`. I have to parse it carefully. The command name is in parentheses and may contain spaces, so I split only after the last ')' plus the following space. In that tail, utime and stime come out at indices 11 and 12. Both are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, which needs unistd.h. If the pid is 0 or the file cannot be opened, the function returns 0 rather than failing. That makes the counter read zero instead of breaking the run.

I read the CPU time once before the loop and once after. I report the difference as a `kAvgIterations` counter, so the output shows helper CPU milliseconds per decode. One catch is that the first decode can bring the helper up or warm it. I therefore do one untimed `decodePicture` before taking the baseline. If that warm-up fails, I call `SkipWithError("no helper")` so a missing helper shows up in the results instead of timing failures. It also keeps the CPU baseline from being read before a helper process exists. Helper CPU spent between the two reads on anything other than these decodes would inflate the counter. That is probably acceptable for a single-user benchmark.

There is no test beyond the benchmark itself. The run should show the 16-pixel rows for webp and tiff, and `helper_cpu_ms` should come out nonzero for the large images. With the helper unavailable, the benchmark should report the skip error rather than a time.